When a program calls Beep, nothing happens anywhere: the call is a pure no-op, so the desktop can't make it audible and the command-line runner can't record when it happened. Beeps should reach the host so users can optionally hear them and scripted runs can log their times.

Right now sys_Beep takes the Machine and does nothing, the same as MakeDir, DeleteFile and the reserved call. It is grouped with the calls that leave whatever the program pushed on the operand stack, and that has to stay exact because later instructions depend on where osp ends up. So the only thing I'll add is a notification. I won't touch the stack or any machine state. Machine already carries a host pointer, and the Host interface gets a beep() hook with an empty default. sys_Beep calls it only when m.host is set, so machines built without a host still run.

I'm not putting sound logic in the syscall. Whether a beep is audible, or just timestamped for the runner, is the host's decision, much like consoleByte. A test should check three things: osp and the stack are identical before and after Beep; a host with a counting beep() sees exactly one call per Beep; and a null host doesn't crash.